The remote player screen mishandles a few camera faults. A clip the camera reports as 0 s long can be shown as playing, or left streaming, instead of being treated like a refused file. A stream error raised by the playback library, for example when the camera refuses the PAUSE sent on a full cache, needs to stop the pumps and the slider timer, not only change the state. An error already queued while the user leaves by the back button must not put up an alert over a screen that is going. Any stream the camera started must be torn down.

Today's coverage of these faults is thin. The zero-length case only makes the camera answer DESCRIBE with 404. It then checks the alert text, that `iState()` is 0 and that the indicator is not animating. Nobody checks what happens when DESCRIBE succeeds but the reported length is 0. The stream-error test calls `handlePlayerEvent(PlayerEventStreamError, 0)` directly, so it never goes through the library's real path. It checks the alert and the state, but not whether the pumps or the slider timer keep running. Its final check compares alert counts with `EXPECT_LE`, which is weak.

I think the cause lies in how the screen treats "started" and "has a length" as the same thing. A 0 s clip gets past the start and leaves the screen streaming with `videoDuration()` 0. The stream-error handler probably changes the state and shows the alert without stopping the playback manager's branch. A real library error is delivered on the library's thread. The screen then queues its handling on the main queue. If the user taps back before that queue runs, the queued handler runs against a leaving screen and can put up an alert. That handling should check `isLeaving()` when it runs, not when the event arrives. The library's events should also stop reaching a screen that has left.

To drive real errors I use the simulator's knobs rather than hand-made events. "duration 0" and "describe 404" become two parameters of one zero-length suite. Both must end with an alert, state 0, duration 0, no video branch, and a button that leaves. When PLAY was counted, a TEARDOWN must follow, because the camera started something. For library errors I make the camera answer PAUSE with 500. The library reports that as a stream error.

To catch the leaving race deterministically I need a hook that shows the library delivered the error before the main queue runs. A small subclass of the controller can count stream errors after calling the base handler. For this, `open` and `openPlaying` take an optional screen to present instead of the default. The test waits in real time for the count, confirms no alert is up yet, and taps back. It waits for `willQuit()` and drains, then expects no alert and no playback manager.

The cache-event test derived its cases from `videoDuration()`. That only worked because the sim's clip happened to have a length. It now sets a reported duration of 100 s and asserts it. The cases become fixed hundredths: 5000 is half, 0 and 10001 leave the bar alone, and 10000 fills it. Exact equality replaces the tolerance, since these values divide evenly. The indicator check also runs both ways now, with the indicator started and with it stopped. A paused screen must neither start nor stop it on a cache-state event.

Beyond this file, the simulator probably needs `setKnob`, `setStatus` and `setReportedDuration`. The fixture needs `waitReal` if it is missing. The controller needs accessors for `playbackManager()` with `videoBranch()`, for `sliderTimerRunning()`, and for `backBtn`. The controller also has to treat a zero length as a stream error, stop the pumps on error, and tear the stream down. The tests pin down four outcomes: no pumps after any error, no orphaned stream, no alert while leaving, and exact cache-bar arithmetic against a known length.